When a termination signal starts the close sequence, a second one (a repeated kill, or the logout's SIGHUP that follows its SIGTERM) can arrive while settings are saved and the strip is turned off. It must not cut that short or make a clean exit look killed.

Today the watcher installs handlers for SIGTERM, SIGINT and SIGHUP that write to a pipe, and the event loop turns that into terminationRequested. The destructor restores the previous actions, usually SIG_DFL. So a signal that arrives during the close sequence either reaches the loop again, or, once the watcher is destroyed during teardown, kills the process outright. I want a slot, IgnoreFromNowOn, that sets SIG_IGN for all watched signals and records this in an `ignoring` flag. The destructor then skips restoring, so the ignore lasts through teardown. I connect it to TfrmMain::closeSequenceStarted. I choose SIG_IGN over filtering in ReadPipe because the pipe is gone after destruction, and only the signal disposition outlives it.

The unit test should raise each signal after IgnoreFromNowOn, check that no terminationRequested is emitted, and check that the disposition is still SIG_IGN after the watcher is destroyed. At the end it restores the original actions. An end-to-end test should hold the close sequence at its last step by stopping the adapter's output. It then sends a second SIGTERM and expects the process to keep running and later exit cleanly.